When the stored driver settings change after the driver has already picked its device (another device, buffer size, sample rate, lock or notify), the running driver instance does not take them on. It keeps the old choice until it is loaded again. The driver should re-read the stored settings and adopt them in place. A stored device that is no longer present, or a value that cannot be read, should leave the current choice alone. Device selection should also be traceable, so a log shows which device was chosen and what was stored.

Right now `selectDevice` builds the device list, picks `m_deviceId`, and derives the timing values: `m_periodTenths` from `periodTenthsMs()`, `m_currentFrames`, and `m_halfBytes`. Nothing re-reads `m_settings` later, so a change stored by the control panel never reaches a driver that is already initialised. The obvious fix would be to call `selectDevice` again, but that rebuilds `m_devices`. The notification thread reads that list without a lock, so rebuilding it under that thread is not acceptable. I need a separate routine that works only on the existing list.

The new routine loads into `m_settingsScratch` and gives up if the load fails. It copies the stored key into a bounded local buffer of `OV_SELECTED_CHARS` with a terminator, so an unterminated stored string cannot overrun. It calls `selectByKey` only when the key is non-empty, `findKey` reports it found, and it is not already selected. Only then does it copy the key into `m_deviceId`. If `findSelected` then reports no selected device, it stops before touching any other state.

Otherwise it takes `bufferSize`, `lock` and `notify` from the scratch. It takes the sampling rate only when `IsStreamRate` accepts it, so a bad rate keeps `m_sampleRate`. It clears `m_pendingRate` and recomputes the period, frames and half-buffer bytes the same way `selectDevice` does. Where this routine gets called, probably around the settings-changed path before buffers exist, still needs a look. I also want to check whether the buffer size is range-checked by `load`, because I take it unchecked.

I am adding traces in both places, one for the stored key against the chosen device and one for the resulting state. Tests should pin down four cases. A failed load changes nothing. An unknown or empty key keeps the device but still applies the other values. An invalid stored rate keeps the old rate. `m_halfBytes` follows the new buffer size.